The CLI grep test that runs grep with an empty pattern builds its command line with a hard-coded pair of single quotes. That quoting only works under POSIX shells and probably breaks on other platforms' shells. The empty-pattern case should be quoted portably, like the test's other arguments, so it behaves the same everywhere.

In the CliGrep test, most arguments that need quoting already go through the Q helper, as with Q(dir / "seq.xmi"). The empty-pattern case is the exception: it writes the literal '' into the command string. A POSIX shell reads '' as one empty argument. A shell that does not treat single quotes as quoting, such as the Windows command processor, probably passes two apostrophe characters instead, or drops the argument. Then the pattern is no longer empty, and the expectation that every record of BETA is printed would fail for a reason that has nothing to do with grep.

The fix is to build that argument as Q("") so the quoting rules stay in one place. I still need to check that Q, given an empty string, produces a quoted empty token (two quote characters) and does not collapse to nothing. If it returned an empty result, the argument would vanish and grep would treat the library as its pattern. The expected output stays the same: BETA:1 and BETA:2 with their cards, exit code 0, and nothing after the last record.